The HFS+ folder tests only check path reconstruction on small, hand-built in-memory volumes. Nothing confirms that the paths we derive for live folders on real images agree with an independent, widely used tool. I want a test that, when the shared test images and The Sleuth Kit are available, scans several real HFS+ images and checks that each live folder's full path matches what TSK reports for the same folder ID. Without the images or the tool, the test should skip cleanly. This matters because path mistakes on real catalogs would otherwise go unnoticed.

Right now the folder tests in this file build synthetic volumes with MemoryVolume and check that folder_path resolves paths and handles bad parent chains without running away. That covers the logic, but only against catalogs we wrote ourselves. Real HFS+ images have deeper trees, odd names and private system folders, and nothing checks our output against a reference. The Sleuth Kit's fls is a reasonable oracle: with -r -D -p it lists every directory recursively, with its full path, prefixed by its inode number, which for HFS+ is the catalog node ID. So I can key both sides by ID.

My plan is a test, plus a small helper that runs fls through salvor_test::run with a timeout and parses lines of the form "d/d <id>:\t<path>" with a regex into a map keyed by ID. I'd rather compare in bulk against an external tool than hand-write expected paths for each image, because hand-written expectations would just repeat my own reading of the format. For our side I open each image with FileVolume and read the 512-byte volume header at offset 1024. Then I convert it, build a VolumeAccess, run scan_catalog, and call folder_path on the folders it returns. That needs the file_volume header along with regex, sstream and cstdio.

There are a few edge cases. TSK renders control characters as '^', which hits the private metadata folders whose names contain NULs, so I skip any fls path containing '^' rather than trying to reverse that mapping. The test skips when the shared testdata directory is missing. When fls is absent, require_tool handles it, and I return early whenever it reports false. An image that can't be materialised is simply passed over. If fls fails or prints nothing, the helper returns an empty map and the test asserts that the map is not empty, so a broken tool run can't pass silently. The images are copied into a temp dir and removed after each one.

To be sure this comparison has real substance, I'll require more than 100 folders compared across the three images (hfsp-many2, dfvfs-hfsplus, hfsplus_go). Every ID that fls lists must resolve on our side, and the two strings must be exactly equal.